When the save dialog's Optimize button opens the optimisation wizard, the wizard offers every output regardless of which command asked. Save should offer only replacing the animation, preselected. Save As should offer only creating a new animation. Animation > Optimize from the menu should keep offering both, with replace checked. This keeps each save command's choices consistent with what it does.

Right now OptimizeActiveDocument takes no arguments. It hands the document to the frame commands, and they end up in RunOptimizeWizard and then RunWizards. RunWizards fills a context with the tips folder, the playback stop, the file chooser and the picture reader, but it never learns which save command, if any, asked for the wizard. The wizard therefore cannot narrow its outputs. I'm adding a saveTag parameter that defaults to -1, where 0 means Save, 1 means Save As and -1 means none. Threading it through the frame commands would change their interface, so I keep it on a member, optimizeSaveTag_. RunWizards copies it into context.SaveTag only in Optimize mode. I set the member with std::exchange and restore the outer value with a qScopeGuard, so early returns and nested calls put it back. The menu call keeps the default of -1.

The wizard form also has to honour SaveTag. That still needs a look. The save dialog help has to pass 0 or 1 as well. A test should drive Save, then Save As, then the menu path, and record which of optReplace and optCreateNew are visible and whether replace is checked.